The gui command's `--screenshot` handling falls short of the render command. When the target path is a directory, a FIFO or a device, the host still starts the plug-in, opens the window and only fails at the end. Capture and write failures collapse into one vague "cannot write screenshot" line. Separately, the framework chunk in a state file is handed to JUCE's XML reader with no limits, even though state files can come from anywhere. The screenshot path should be refused up front, before anything else happens, and in the same way render refuses bad outputs. Errors should say what actually went wrong. Chunk parsing should use the guarded reader.

In `GuiCommand::run` today, a `screenshotFile` is built from the working directory as soon as the state file has been read. Only after the host loads the plug-in, shows the window and captures an image does the code make a `juce::TemporaryFile` beside the target, write a PNG to it and call `overwriteTargetFileWithTemporary`. Nothing checks up front what kind of thing sits at that path. So a directory or FIFO named as the screenshot is only noticed after all the plug-in work. Every failure also ends up in one message: an invalid capture, a stream that won't open, a failed PNG encode and a failed rename. Render already solves this with a class that refuses non-regular files and writes through a short-named temporary that replaces the target only at commit. That logic is moving into a shared `OutputFile`, and gui should use the same thing rather than keep its own JUCE-based path.

My plan is to create the `OutputFile` right after argument parsing, when `options.screenshot` is non-empty, and call `check` on it before the state file is read or `HostWindow::prepareProcess` runs. A refusal then leaves nothing behind. I'd rather do this than add a stat call of my own in gui, because render and gui should refuse the same paths with the same wording. At capture time I split the failures. An invalid image gets "cannot capture the window for" plus the path. Otherwise `create`, a PNG write to `stream()` and `commit` run in order. If `create` or `commit` fills in `error`, that text is reported. If the encoder fails while `error` is empty, I report "cannot encode the screenshot for" plus the path. I need to confirm that `error` is still empty when that point is reached. It may hold text from an earlier step, since `parseGui` and `check` write to the same string.

`withViewScale` parses the framework chunk with `juce::AudioProcessor::getXmlFromBinary`. That chunk comes from a state file of unknown origin, so it should go through `DocumentReading::parseBinaryChunk`, which presumably caps size and nesting. It still returns null on bad input, and the existing `break` covers that case.

Tests should show that naming a directory, a FIFO or a device as the screenshot gives one stderr line and the expected exit status, leaves the folder byte for byte as it was, and never blocks on the FIFO. They should also show that a good run still prints the "saved WxH screenshot" line and leaves no hidden temporary file behind. A deeply nested framework chunk in a state file should fail cleanly and not crash.